The benchmark program times each query statement by statement: the SQL alone, the PDF and the spreadsheet, plus the whole process from start to exit. It says nothing about how fast the report engine is without the database in front of it. We already have a separate report_bench program that measures the engine's rows per second for layout, PDF/A and XLSX. Its numbers should appear in the same final summary, as medians over the same number of runs. That way one run gives the full picture, and we can tell whether time goes to SQL or to rendering. If report_bench is missing, the summary should say so plainly.

Today main finishes by printing, for each query, the median whole-process times for SQL, PDF and spreadsheet, with the PDF and spreadsheet times also shown as ratios to SQL. Then it returns rc. There is no figure for the engine alone, so a slow PDF number could come from the query or from layout and rendering, and nothing in the output separates the two. report_bench already produces those throughput figures. I would rather run it as a child process than link its code in or copy its measuring logic, because its output is the agreed measure and this program already times other things through processes.

I'll add a helper, motor(runs, rowsPerSecond[3]). It looks for report_bench in QCoreApplication::applicationDirPath() and checks it is executable. It runs the program `runs` times with QProcess and waits with no timeout. From stdout it takes the first three lines that contain " rows/s", in order: layout, PDF/A, XLSX. The value is the token between the last space before " rows/s" and that marker. Each number goes into its own vector, and I reuse the existing median() on each one. Any of these causes motor to return false: the file is missing, the process fails to finish, the exit code is nonzero, or a run yields fewer than three such lines. Extra matching lines beyond three are ignored. This assumes report_bench prints its three figures in that fixed order, which I should confirm in its source. It also means the build has to place report_bench beside this program, which probably needs a look at the build files.

In main, after the per-query table, I print one summary line with the three medians, labelled "100 000 rows" and with the run count. The row count is printed as text rather than read back, so it must stay in step with report_bench's default. If motor fails, I print a note and leave rc unchanged. The header comment gets a sentence about this. A check should cover the parsing of a known output sample, and confirm that a missing executable produces the fallback message rather than an error.